The layout setup hard-codes channel widths of 500, 1000 and 1400 mm, and a length divisor of 6 for the 1400 mm channel and 4 otherwise. The detection code and settings already own these values, so a change in one place can silently leave this code computing clearance with stale numbers. Layout should take channel widths and per-channel constants from the shared definitions, so there is a single source of truth.

Right now makeLayout picks channelwidthItem from the size group. It is 0 up to group 2, 1 up to group 6, and 2 above that. It then maps the item to 500, 1000 or 1400 mm with an inline ternary. Later it picks a length divisor of 6 when the width equals 1400 and 4 otherwise, and passes it into settledGapLimit. Those magic numbers duplicate knowledge that probably lives in the settings registry (channel width per item) and in detection state (narrow versus wide channel constants). Rather than keep a local table in sync, I call channelWidthMm(channelwidthItem) from the registry. I choose between kWideChannelConstants and kNarrowChannelConstants by comparing against kWideChannelMm, and read LengthDivisor from the chosen constants. That needs the detection_state and registry headers.

I keep the same two-way split, wide versus everything else, because that is exactly what the current expression does. I am not inventing a separate medium case. I still need to confirm that the registry lookup accepts items 0 through 2 and returns the same 500/1000/1400 values. I also need to confirm that the wide and narrow LengthDivisor values are 6 and 4, otherwise clearance changes. A test should pin the layout for one size group in each width band: channelWidthMm, and clearance as gap + 3, matching the current outputs.